The display and sprite tests check refused calls against a bare number: `error_of(...)` is compared to the literal 5, and "no error" is represented by 0. A reader has to remember that 5 means "illegal function call". Nothing keeps the test from passing when an unrelated error happens to carry the same number. The tests should state the expected game error by name, and they should tell "no error" apart from any real error, the same way the rest of the test suite is moving to do.

At present each refusal check in this display test file compares an `int` returned by `error_of` with 5. This covers the table of refused calls that must leave the view at x1 50 and x2 275, the empty-sprite blit, and the capture that reaches x 320. The acceptance-rule test goes further: it stores the result in an `int err` and expects `c.drawn ? 0 : 5`, so success and error share one integer space. The other test files are switching `error_of` to return an optional `ErrorNumber`, with `std::nullopt` meaning nothing was thrown. These comparisons have to follow that switch, or the file will stop compiling against the new helper or will compare the wrong types.

For the direct checks I compare against `ErrorNumber::illegal_function_call`. gtest can compare an optional with a value that engages it, so no unwrapping is needed. The conditional in the acceptance test is harder, because a ternary mixing `std::nullopt` with a bare enum does not type-check. I write the error side as `std::optional(ErrorNumber::illegal_function_call)`, which lets both arms share the optional type. The blit reference test in the other file uses the same form, so the two stay consistent. `err` becomes `const auto`, since its type now comes from the helper.

Nothing else about these tests changes. The `<< c.what` and coordinate messages, the pixel checks on a drawn sprite, and the "view untouched" expectations all stay as they are. The tests still pin down the same rule: refused calls raise illegal-function-call and change nothing, and an accepted sprite raises nothing at all. The last part is now checked strictly, because an empty optional cannot be confused with an error numbered 0.